A teacher's comment that ends in one or more empty lines loses one of those lines every time its page is shown again. Switching pages back and forth, or saving and reopening, slowly eats the trailing blank lines. A comment should come back exactly as the teacher typed it, except for the single line break that ends the last written line.

Today shownComment takes the stored comment and strips one trailing line break, either "\r\n" or a lone '\n' or '\r', so the memo does not show a phantom empty line under the last written line. Storing adds that break back, so a normal comment round-trips. But when the text before that break is itself an empty line, stripping the break also removes the empty line from view. At the next store only one break is added back, so each visit loses one trailing empty line. The randomized sequences probably surfaced it with text like "좋아요\n\n". I keep the chop, but I check what is left. If the shown text still ends in '\n' or '\r', the last line was empty, so I return the stored text unchanged. Otherwise I return the chopped text. That keeps the plain case as it is and stops the loss without touching the storing side.

The test should cover comments ending in two and three newlines, an empty line followed by text, a single trailing newline, and none. It goes back and forth between pages twice, then stores, builds the upload set, and reopens it in a new frame. In every case Memo1 and Memo2 should match the typed text. The one exception is a text ending in a written line plus one break, which comes back without that break.